kavris-run has two problems. It only finds the adapter library next to the program or through the system loader, so an installed copy under the lib directory, or one a user picks, is not used. A second Ctrl+C can leave a library call still running while the program exits and unloads things under it. Users need a reliable way to choose the library, and exits that happen mid-call must be clean.

Today main loads the library from AdapterLibrary::defaultCandidates, which gives the program's folder and then the bare file name. I'm switching kavris-run and the window program to AdapterLibrary::loadForProgram. It honours KAVRIS_TELKOR as an explicit file path and also tries the installed library folder relative to the binary. The error path and the RunUsage return stay as they are. The run itself calls job.start before app.exec. If the job finishes at once, or emits finished synchronously, the QCoreApplication::exit it triggers comes before the loop exists and is lost, so the loop could run forever. Deferring start with a zero-time singleShot fixes that: every exit now lands inside a running loop, and a refused start also exits through the loop with its code.

The harder edge is shutdown after a second Ctrl+C has abandoned a library call that is still running on the worker thread. Returning from main runs static destructors and probably unloads the library under that thread. So when CallWorker::abandonedCallRunning reports true, I flush both streams and stdio and leave with std::_Exit(code), keeping the exit status. Tests should pin down that an immediate finish still exits with the right code, and that the worker's abandoned-call count falls to zero only when the call really ends.